Today every converged solve in the batch tool runs on one thread, with no way to choose otherwise. This covers --solve, the capacitance matrix and the line parameters. On a machine with many cores, large solves take far longer than they need to. I want a --threads N option on the command line. N is a whole number from 1 to 4096, and it defaults to the number of processors. Any other value should be a usage error that names the option and the value. Results must be the same bit for bit for any thread count. Lines of a --jobs manifest should default to one thread each, since those runs already go side by side.

The batch options parser reads --seed, --cycles, --until, --max-cycles, --solve, --tolerance and --size, but nothing about threads. I'll add a threads option with an "N" value to parse_command_line. It checks the value with whole_number and range-checks it against max_threads. Anything out of range returns bad_value with "a whole number from 1 to 4096". The option keeps 0 as "not given". The new solve_threads() then turns that into the machine's processor count, clamped to at least 1 and at most max_threads. std::thread::hardware_concurrency can return 0, so the clamp matters.

The value has to reach every solve. That means solve::options::threads in run_with_edges, options.solver.threads in run_physics' capacitance and in both line-level paths. Those paths go through a new solve_threads member on run_physics that defaults to 1, and where it gets filled from the options probably still needs a look. The --jobs runner currently calls run_command_line straight away. Instead it should parse the line itself, force threads to 1 when the line left it unset, and hand the result to run_parsed_command. Otherwise every side-by-side job would ask for all the cores. The solver's own bit-for-bit promise is covered by the multigrid test for 1, 2 and 3 threads.

In the options test, a data-driven case should pin the accepted values 1, 2 written with =, and 4096. It should also pin the refused ones: 0, -2, 4097, 1.5, "two" and an empty value after =. A refused value must give a usage error whose text contains "--threads" and the value after the last '='. When the option is absent, solve_threads() should equal max(1, hardware_concurrency) as the test computes it. That holds unless a machine reports more than 4096 processors, so the test leaves the clamp itself unpinned. The test should also check that --help lists "--threads <N>". The test needs <algorithm> and <thread> for this.